If a caller-log read is stopped half-way, the next read starts over from the beginning of the file but does not report that it restarted. Anyone keeping the records then appends duplicates. Callers also learn about a restart or a replaced tail only after every record has already reached them. Both facts should be reported reliably, and early enough for the caller to clear its view before new records arrive.

Today, when ReadMore is stopped or cannot finish, either while counting separator votes or while handing records to the sink, it calls Reset() and returns. The header comment says the next call goes on from there, but Reset puts the reader back at the start, so the next call reads the whole file again. Its Result has restarted false, because the reader's state looks like a fresh, empty log. There is one more gap. When the rewritten-file branch recounts from 0 and that recount is interrupted, the reader is left with partial state and no second Reset.

I'll keep a restart_next_ flag. Each early-return path sets it after Reset, and the next ReadMore seeds result.restarted from it and clears it. I'll add the missing Reset on the recount failure too. Callers need the outcome before any record arrives, so I'll take an optional on_start callback. It runs once restarted and replaces_tail are settled, just before the first record goes to the sink. I prefer this to a separate query method, because it keeps one call. A test should stop a read mid-file and check that the next Result, and the on_start callback, both report restarted. It should also check that a read that finishes leaves the following call with restarted false, and that the header comment matches this behaviour.